The check tool can only treat a model as being in metres. For a model drawn in millimetres, the best it can offer is advice to pass a sound speed scaled by a thousand. That is awkward, easy to get wrong, and it does not match how people export CAD. Users should be able to tell the check which length unit the model is in and have it checked as in metres.

The help text currently says a binary STL is simply not read. It should say that the tool reads a binary file whole all the same and checks its geometry.

Right now the check's option table covers --json, --view, frequency, sound speed, elements per wavelength and --help. Its usage text carries a special hint for millimetre models inside the frequency help, telling the user to give 343000 as the sound speed. parse_options hands straight back whatever read_frequency_settings returns. So the only way to check a millimetre model is to scale the sound speed by hand, and that workaround leaks into the help. The summary probably does the same, since its units line talks about "model units taken as metres".

I want a units option shared across the companion tools, and the prepare tool is getting the same treatment. In the check, that means a new `units` enum entry placed before `help`, with UNITS_OPTION in RULES at the matching position. The enum indexes RULES, so the order has to line up exactly. The usage text drops the millimetre hint, passes an empty suffix to frequency_options_help, and puts units_help in front of it. The description now says the file is read "in metres". It also says a binary file is read whole, because the checker no longer only tells the user to rewrite a binary file: it reports its facets and offers a prepare command.

For parsing, the frequency settings still come first and any problem from them is returned unchanged. Only after that does read_model_units run, filling options.units from the settings. I keep units separate from the frequency helper rather than folding it in, because prepare needs the units too and has its own overflow checks for lengths scaled into small units.

Elsewhere, the findings text needs to build a prepare command that carries --units whenever the model is not in metres. The JSON gains "units" and "facets_in". The summary's units line changes to match. Tests should cover several things: the default "m" in the JSON; a --units value being accepted and reflected in the prepare advice; a frequency error still being reported ahead of a units error; and the help text listing --units.